Every test file creates its own Qt application object with the same copy-pasted block: a static argc, a name buffer, an argv array and an instance check. The UI tests repeat their own display detection. This drifts and clutters the tests. The tests should get their Qt application, whether core, GUI or widget, from one shared place.

Today LaunchTest::SetUpTestSuite builds a fake argc/argv with the name "test_player_launch" and calls new QGuiApplication only when QGuiApplication::instance() is null. The player, determinism, tool and render fixtures each carry a near-identical block under their own names. The app-tool test does the same with QCoreApplication. The window test has its own have_display check and sets the platform plugin. The render environment even owns the app through a unique_ptr and resets it in TearDown, unlike the others, which leak on purpose. I want a single support header with ensure_core_app, ensure_gui_app and ensure_widget_app, where the widget version reports whether a display exists, so the UI test can skip on false.

In this file that means including the new header, dropping the QGuiApplication include, and making SetUpTestSuite a single call to test::ensure_gui_app(). The helper has to stay idempotent when another suite in the same binary has already created an app, and it must not create a second instance. The per-binary argv name goes away, which should not matter. The existing launch tests exercise this helper, and they still need to pass unchanged.